The settings file is only split at CR LF or a lone CR. A file written by hand with plain LF endings (with echo or a heredoc) collapses into a single line. The whole file is also read into memory however large it is. Saving accepts values that hold a line break or a NUL, and such a value shifts or cuts the later values in the file.

Reading should accept LF endings, look only at the lines it uses, and cap line length. Saving should refuse values it cannot write faithfully. The fuzz target must keep checking all of this.

Today the fuzz target passes the raw bytes to Settings::splitLines. It requires that no line holds a CR and that there are at most one more lines than CRs. It then checks that formatFile followed by splitLines gives the same lines back. After that it loads the bytes, saves, clears the values, loads again and compares. All of this assumes a lone LF is ordinary text and that SaveSettings always succeeds.

Both assumptions are about to break. splitLines is being replaced by readLines, which reads from a QIODevice up to a given number of lines. It ends a line at CR LF, a lone CR or a lone LF, keeps at most MaxLineBytes bytes per line, and reports through a flag whether anything was cut. SaveSettings will throw Failure for any value holding CR, LF or NUL.

I'll keep the fuzzer on the real reader rather than a copy of it. A small helper wraps the bytes in a QBuffer and calls readLines with the largest int, so every line is checked, not just six. The invariants become: no line holds CR or LF, and there are at most one more lines than CRs and LFs together. The write-and-read-again check holds only when nothing was cut. A cut can probably split a multibyte character, and the decoded text may then not encode back to the same bytes.

The save step needs care. Values loaded through readLines can never hold CR or LF, but the decoded lines can still hold a NUL. So SaveSettings should throw exactly when one of the six values before saving contains QChar(0). If it throws without a NUL, that is a failure. If it succeeds despite a NUL, that is also a failure. After a throw nothing was written, so the run ends there.

The unit tests also change, in other files:
- LF-only files read as six lines.
- LF CR counts as two line ends.
- An over-long line is cut to the limit.
- A save with a LF in a value is refused and leaves the file as it was.
- The dialog's cases for LF and NUL in the folder now expect refusal.